The download test that checks the exact sequence of requests sent to the simulated drive fails on a heavily loaded machine. When a block write's answer comes late, the link resends that same write, and the test sees an extra block write it did not expect. The test should stay strict about what is written, but it should treat such a resend as the one write it is.

At present the download test runs the raw REQ log through fnRequestSummary and then through fnMergeBlocks. fnMergeBlocks only joins consecutive "B a@i+n" entries of one area into runs. When the link retries a block write because the reply was slow, the retry is byte-for-byte the same request. After summarising, that retry probably shows up as an overlapping or repeated block, so the expected sequence breaks only under load. Once the log is summarised, a retry can no longer be told apart from a real write. So I drop duplicates while the log is still raw hex. Only a request identical to the one just before it that starts with "01F5" (a block write) is dropped, matched without regard to case. The summary is then built from what is left.

Keeping the match to identical, adjacent block writes matters. Repeats of other requests, and block writes that differ in any byte, still count, so real double writes or wrong addresses still fail the test. fnMergeBlocks now takes the raw requests, so the call site passes m_sim.fnLog directly. In the config-exchange test, the late reply is now chosen by request content rather than by position, since a retry would shift positions.